Two tests in the MainDialogRecords group each spell out by hand the same run that ends as installed. Each one reaches the running state, finishes the worker with a step that reports RunEnd::kInstalled and then closes, and checks that the dialog went to ended. The copies are long and easy to let drift apart. When one fails, it also gives little sense of which stage broke. The test fixture should offer one way to run a dialog through to an installed end, and it should report clearly where the run stopped. Tests about what happens after an installed run should then read as a single step.

Today the Window fixture already has a helper that ends a run with steps::ClosingEnd() and then checks Went(DialogEvent::kRunEnded, DialogState::kEnded). That run ends without telling the observer anything. The record tests need the observer to hear RunEnded(RunEnd::kInstalled) before closing, because the recorder only writes a record, or queues an upload, for an installed run. So RecordNotKeptIsToldInThePortBoxHint and UploadThatDidNotGoIsToldInThePortBoxHint each inline the whole sequence: ASSERT on Reach(kRunning), ASSERT on worker->Finish with a lambda, then EXPECT on Went. One side effect is that a failed Went there is only an EXPECT, so the test goes on to wait in Serve for a hint that will never come.

I want a fixture method next to the existing helper that returns ::testing::AssertionResult. Each stage should give its own failure text: "no run" when kRunning is never reached, and "the run did not end" when Finish fails. The Went result should pass through as it is. Callers then wrap it in one ASSERT_TRUE, so any failure stops the test before Serve. The lambda captures this instead of the window by reference, calls worker->Observer().RunEnded(RunEnd::kInstalled), and then calls steps::ClosingEnd()(run), in the same order the tests use now. I keep it as a member rather than a free function so it sits beside the other run helpers and reads the same way at the call site. I also leave the existing non-installed helper alone, since other tests probably depend on a run that reports no end.

There is nothing new to test. The two tests keep their checks on the hint text after the run, and they should behave the same, except that a failed transition now stops them at once. Other tests that build this same installed run by hand probably exist and are worth a look, but I only change these two.